The `marcia` command trusts the rolling-stock file too much. A braking rate like 1e-300 yields a nonsense timetable and still exits with status 0. A value like 1e400, or a key written twice so that a huge length overrides the first, can end in an internal error or an undefined run. The file is also read whatever its size. Names and messages taken from the files are written to the terminal raw, control characters included. I want bad or oversized train files refused with a message that gives the place in the file, and every name that comes from a file printed with its control characters made visible.

Today `marcia` reads the rolling-stock file with `leggi_file(richiesta.rotabile, json_rotabile)` and gives no size limit. It hands the text to `leggi_rotabile`, and whatever that returns goes straight to `fallito`, which writes the message to `errori`. The message, the reading's `interruzione` and the `calcola_corsa` failure are all written as they are. So are the train's name, the first and last station names in the header and each row's `r.nome`, in both the CSV and the table output. Any of them can carry bytes from a file the user did not write, including terminal escapes.

The range problem mostly belongs to the rolling-stock reader. It needs limits on each figure, a refusal of duplicate keys, and messages of the form FILE:RIGA:COLONNA. Those live elsewhere and come with `limiti_rotabile`, `byte_massimi_rotabile` and the place-aware JSON reading. In this file my part is small. I pass `byte_massimi_rotabile` to `leggi_file`, so that a file larger than one mebibyte is refused before it is parsed, and I make sure every string from outside goes through `visibile` before it reaches a stream. Checking ranges here as well would duplicate `rotabile_valido`. The reader is also the only place that knows where in the file a value sits.

Why wrap at the output and not clean the names when they are read? The names are data: the train's name, station names and the row names are compared and stored elsewhere, and changing them at read time would alter what they are. Escaping only where text meets a terminal or a CSV keeps the data intact. In the CSV, `visibile` goes inside `csv_testo`, so control characters are made readable first and the quoting still applies to the result. I wrap the `fallito` lambda once, so every early failure is covered, and also the `interruzione` and the "marcia: " message from `calcola_corsa`. The messages from `righe_problema` are not wrapped here. They probably get the same treatment inside that function, but that still needs a look. A short comment above the train header line notes why its names are made visible.

There are edge cases. The limit is a byte count, so a file of exactly 1<<20 bytes should still be read and one byte more refused. Messages from `leggi_file` for a file that is too large also go through `fallito`, so they come out escaped as well. `visibile` has to leave ordinary accented text such as "località" and "m/s²" alone. Otherwise the header would change for every user. That is probably the case, but its handling of non-ASCII bytes needs a check.

Beyond this file, the header gains the limits and the size constant, and `rotabile_valido` takes an optional JSON pointer so that range errors can point at "/sforzo_trazione/2". The reader drops its own line-and-column helper for `json_luoghi`.

The tests should fix the exact texts. Each bad case must exit with 2 and write nothing to `uscita`: a braking rate of 1e-300 must read "5:34: campo «decelerazione_frenatura_ms2»: deve valere almeno 0.05 m/s², non 1e-300", a value of 1e400 must be refused at its place, and a duplicated `lunghezza_m` or `massa_t` must name the key and where it first appeared. A file of (1<<20)+3 bytes must not be read. A name containing a control character should come out visible in both output formats.